While the player loads a game, the whole preparation runs inside a single frame: extensions, constants, triggers, scripts, time lines, objects, sounds and graphics. The load window cannot update in the meantime, so its progress display stalls until the game is ready. Preparation should advance across frames so the load visibly shows its progress.

Right now, when StageFrame is in Stage::kPrepare, it calls PrepareGame once, and that call does everything in one go. PrepareGame sets the priority, reads the player settings, exports the included files and wires up the language. It then prepares extensions, constants, triggers, scripts, time lines, objects, sounds and graphics. All of it happens before the next frame. The Progress calls inside it cannot be drawn until the very end. There is also a RunGame declaration in the header that is no longer wanted, so I'll drop it and make the BeginPlay/PlayFrame comment stand on its own.

I'll split preparation into a fixed number of stages, each meant to be one frame. PrepareStage takes a stage index. The language and included-files work moves into a helper of its own, and a prepare_stage_ counter advances once per frame. When the counter reaches the count, BeginPlay runs. PrepareGame stays as a loop over the same stages, so non-frame callers keep one code path rather than a copy. The counter has to be reset wherever stage_ goes back to kOpen, which is Start and OpenAndRun, or a second load would skip preparation. A test should check three things: a failing stage switches to kFailed and stops; play starts only after the last stage; and restarting a load prepares everything again.